A letter outside ASCII such as "ü", typed through the keyboard input helper, is reported as an "Unknown" key carrying the text. It should arrive the way an input method delivers it, with no key name and only the text, so tests see real typing. The keyboard tests should also fail cleanly, not crash, when words cannot be parsed.

The table test in KeyboardInputTest pins how parsed words are described: a key name followed by the text in brackets. For "ü" it currently expects "Unknown[ü]". That means the character is probably mapped to an unknown key code that still gets a name. An input method sends such letters with key 0 and only text, and the dialog tests are moving to a helper that sends exactly that event. So I want the expected description to be "[ü]": an empty name with the text kept. The parser or the naming code probably needs a matching change so that a keyless character gets no name, and I still need to look at where that name is built.

In the press lambda, the result of KeyboardInput::parse is dereferenced directly. A bad word would dereference an empty optional and crash the whole test binary. I keep the parse result and put ASSERT_TRUE on has_value() before the loop, so a parse failure becomes an ordinary test failure. ASSERT works in this lambda because it returns void.